Report windows cannot be driven from the keyboard. The Excel and Options buttons have no shortcut, the grid's right-click menu has no report commands, and opening the column list leaves focus in the grid, so a column cannot be switched without the mouse. Closing the list while it has focus drops the keys nowhere useful. On a report's first use, before any layout is saved, columns open at widths that cut their contents. Report layouts are also stored in a fixed spot under the program folder. The goal is a report that can be used with the keyboard alone and reads well on first open.

Right now `TcCxGrid` builds `aExcel` and `aOpcije` without a key sequence, while `aRefresh` has F5 and `aKal` has F3. I want every button reachable from the keyboard, so these two get Ctrl+E and Ctrl+O. I can't pick F-keys blindly because F3 and F5 are already taken. Ctrl plus a letter reads naturally for Excel and Options. The test that lists the button row's caption, hint and key has to expect the new sequences.

The grid is gaining its own context menu with sort, group and ungroup commands tied to the focused column. The report window should add its own entries to that menu. I'll hand it Excel, Options and Refresh as the standing window entries, and the grid should receive them right after it's built. I also want per-report actions on the focused row to appear first, so I'm adding `addRowAction`. It collects actions in `m_rowActions` and resets the grid's menu each time, always passing the same trailing window actions. I'm resetting the whole menu on every call because it's simpler than inserting into it, and the lists stay short.

`aOpcijeExecute` currently shows `Panel1` and fills `CheckListBox1` from the grid's columns, but focus stays wherever it was. To switch a column from the keyboard, the list should open at the grid's focused column and take focus. That way Space toggles that column's check, which already runs `CheckListBox1ClickCheck`. The list is filled in a loop over `columnsInViewOrder()`, so I need the row index in that same order. If no column has focus, the index is -1, so I clamp it to 0. I only move focus when the window is visible and not minimised. Taking focus from a hidden window would be odd, and the panel can also be toggled programmatically. When the panel is being closed, I check before hiding whether the list had focus. Hiding a focused widget sends focus somewhere arbitrary, so if the list had it, I give it back to `cxGrid1->view()`. If the user was elsewhere, I leave focus alone.

For first-use widths, `LoadReportLayout` currently just tries `loadLayout` and ignores failures. A missing file and a damaged file look the same. I want to tell them apart. When the file doesn't exist, I fit the columns to their contents once. When it does exist, the saved widths apply as before. The guard on `columnsFitted()` stops a refresh or reopen within the same session from undoing widths the user dragged after the first fit. I need to check that `ReportGrid` exposes `columnsFitted` and `fitColumnsToContents` with those meanings. A damaged file still loses only its layout and keeps whatever widths the grid has.

The layout location moves from `AppFolder + "Izvestaji/"` to `Paths::reportLayoutFolder()`. Both the file path and the `mkpath` call in `SaveReportLayout` must use the same function, or saving and loading would look in different folders. I'm assuming the folder string from `Paths` ends with a separator, as the old one did, since the name is appended directly. That's worth confirming. The header comments on `layoutFile` and `ReportLayoutFile` need updating to match.

Tests should cover several things. Ctrl+O opens the list at the focused column and puts focus in it. Space hides or shows that column. Ctrl+O again closes the list and returns focus to the rows. The new button keys should be checked too. A missing layout file should lead to fitted columns, while an existing file should keep its saved widths.